Arranging or opening a large bracket with round/match numbers shown is slow. While matches are created inside a batch, every displayed match number is worked out by comparing that match against all the others, so the cost grows roughly quadratically with bracket size. Arranging and opening with numbers on should cost about the same as with them off. The benchmark should also cover these numbered cases, so the slowdown is measured and stays fixed.

Today, inside a batch, `Controller::MatchNumber` checks `matches.contains` and then counts every match that `MatchLessThan` orders before the given one. When numbers are shown, every match item asks for its number, so a batch of n matches does O(n²) work. My plan is to keep `matches` in playing order where that is cheap. `MakeMatch` inserts a new match with `lower_bound` instead of appending it. A `matchesInOrder` flag is cleared when a change can move rows or columns of existing matches: joining trees of unequal height (the shorter tree gets stretched), `RenumberPlayers` moving rows, and `DeleteNode`. `MatchNumber` then sorts only when the flag is clear and finds the match with a binary search, returning 0 when the pointer is not at that place. Sorting on demand mutates state, so `MatchNumber` loses its const. `SortMatches` sets the flag, and `RemoveAllMatches` resets it because the list is empty.

A test should build matches inside a batch and, after each step, compare every number against a fresh sort. The steps are: equal joins, a stretch of the shorter tree, a join that moves rows, a swap, a deletion, then a join after the deletion. It should run with the two orders of stretch and row move, and check that `MatchNumber(nullptr)` is 0. In the benchmark I add numbered-arrange and numbered-open cases that trigger `showRoundNumberAction` before they run.